While a batch runs, the window still answers, so someone can change the fix options partway through a book. Each step of the fix reads the settings at its own moment, so one book can end up fixed half under the old options and half under the new. Each book should be fixed under one consistent set of options, and a change should take effect from the next book.

Today FixBook, as its header comment says, follows the fix options "at the moment each step reads them". FixBookOnce asks SettingsStore::IsOptionOn for IntlFonts on its own more than once: when deciding whether to list the fonts, in ProtectionOf, and in the test of whether anything changed. The stylesheet rewriting and Pack probably read other keys the same way. Because the options dialog can be used mid-run, those reads can disagree within a single book. Locking the store during a run would freeze the dialog. A cleaner fix is a value snapshot of all five options, taken once in RunBook just before FixBook is called and passed down explicitly. RunBook gets a comment saying a change applies from the next book on.

So FixBook takes a const FixOptions&, and this header includes FixOptions.h. The options reach FixBookOnce, FindCSS and StripCSSFonts, and keepOriginals goes through Pack into NewArchive. StripCSSFonts loses its default fontFolder, so its callers in the tests, the benchmark and the fuzzer pass the folder and FixOptions::Current() themselves. The prefetching behind DropCheckedAhead still needs a look, to make sure it reads no settings of its own. A test should change an option while a book is being fixed and check that the whole book follows the options it started with.